Several small things in the entry tree feel rough. When a new session opens, nothing is selected and the attribute pane stays empty until the user clicks the top entry. The "Delete the entry … from the directory?" question defaults to Yes, so one Enter removes an entry. After a delete the status bar says nothing. After an add it shows the DN run straight into "Node successfully added" with no separator. The size-limit marker is a whole sentence that gets cut off in a narrow pane. I want these fixed so the tree reads cleanly and a stray keypress cannot delete data.

Today CLdapTreeView::OnUpdate only inserts the entry item it is handed under the HTREEITEM decoded from lHint. Nothing is selected, so a fresh session shows its top entry with an empty attribute pane. OnDeleteEntry builds its question from the raw GetDN() and passes MB_YESNO | MB_ICONQUESTION, so Yes is the default button. OnEntryAdded sets the status to the DN followed directly by "Node successfully added", which is the glued-together text. OnEntryDeleted sets no status at all. AddLimitMarker puts the full "Only %d entries shown: the server's %s was reached." sentence into strFixedText, and the model's tooltip is also just that display text.

For the first selection I key off two conditions: the parent handle is null, meaning a session's top entry, and SelectedEntry() is empty. That way I never take over a selection the user already has, and a child insert under an existing parent never moves the focus. I look the new handle up with m_pModel->Find and select it with SelectTreeItem(pItem, false). I do not call ShowSelectedEntry directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, because the attribute pane clears itself for the new session during the same update. Showing the attributes synchronously could get wiped straight away. The post-delete path already defers its "read as if the user had chosen it" step in a similar way, so the queued call fits the file's pattern. If Find returns nothing I simply skip it.

For the confirmation I add MB_DEFBUTTON2 so No is the default, and I run the DN through DnForDisplay for both the question and the status texts. The list view's value-delete question is also being reworded to name attributes and the entry, with the same default-No button, so the two deletes stay consistent. The add status becomes "Node successfully added: " plus the display DN. The delete status is set to "Node successfully deleted: " plus the DN after EndOperation(OP_DELETE_ENTRY). pEntry is still used there, so I should check that it remains valid at that point, as it already is for the EndOperation call.

For the limit marker I put a short "%d shown (%s)" into strFixedText and move the sentence into a new strToolTip on the tree item. CEntryTreeModel::data then has to prefer strToolTip for ToolTipRole on markers and fall back to DisplayText when it is empty, so other fixed-text items keep their current tooltip. The tree item struct needs that new field.

The end-to-end test should pin that deleting cn=Alice asks with the DN verbatim, that the box type carries MB_DEFBUTTON2, and that status pane 1 reads "Node successfully deleted: cn=Alice,ou=People,dc=example,dc=com". That scenario also expects an entry to be selected with its attributes shown after the delete. Ideally a test also checks that opening a session selects the top entry and fills the list pane once the event loop runs. It should also check that the marker's display text is short while its tooltip holds the sentence.